The hours report and the attendance sheet can disagree on how long an employee worked on the same day. The report lets an open arrival run on into the next day until some departure closes it. A departure that counts no whole minute still throws the arrival away, and arrivals never closed are not flagged at all. Both places should count a day by one rule. The report's warnings should say why each row is there. Changes to the working-day limits should also go through the recorded settings path rather than a plain ini write.

Today THoursWalk counts by itself. It keeps opening and closing type sets built from the event pairs and holds one m_start per employee, which is reset only when the employee changes or a closing event comes, never when the date changes. So an arrival on one date can be closed by a departure days later. Every closing event clears m_start, even when WorkedMinutes gives 0. A closing event with nothing open adds 0 minutes and is warned only because 0 falls under the minimum check. An arrival left open produces nothing. The attendance sheet probably has its own loop with its own notion of arrivals, and the two have drifted apart.

I want a single per-day function, CountWorkingDay, in this header next to TWorkingDay and WorkedMinutes, because both callers already depend on those. It takes one date's events in time order, that date's TWorkingDay, and a TEventRoles. The only real difference between the callers is which types open and which close. The report builds its roles from the pairs, and types in no pair are left out. The sheet uses Attendance(): the two device arrival types open, and every other type closes, through m_othersClose. Instead of hiding the cases, the function returns a TDayCount with a TDayNote per notable event: Interval with its minutes, NoArrival, NothingCounted (the arrival stays open), and NoDeparture appended last for an arrival still open at day end. The report then maps these to TWarningKind and adds Short and Long from the criteria.

Edge cases need care. A type that both closes and opens must close first and then reopen. A second arrival replaces one still open without a note. An arrival and a departure both before the start of work count 0 and leave the arrival open. A departure in the grace period counts at the end of work through CountedDeparture. THoursWalk now buffers m_day and calls CountDay when the date or employee changes. It must also flush at Finish, which still needs checking.

Elsewhere, ProposedWorkDays goes away along with its cfenv rounding, so its callers need a look. Write and Store move to TRecordedIniFile so that limit changes are recorded. Tests should pin down these cases: no carry-over across midnight; a NothingCounted departure followed by a later valid departure that counts from the original arrival; NoArrival and NoDeparture notes with correct event indices; close-then-open ordering; and Attendance treating an unknown type as closing.